The flow models no longer keep wind as a set of per-model flags and tables. They keep a list of source terms instead. The DDP test grid still sets wind by writing those old fields, so it no longer fits the model. Its tests should set wind the same way as every other model's tests.

Today DdpGrid pulls in wind_active, wind_kind, wind_station_code, wind_time, wind_velocity_x and wind_velocity_y. Its setWind fills them with one Smith–Banke station for every cell, blowing a constant (wind_x, wind_y). mvFlowModel's constructor no longer initialises wind_active or wind_kind, and it builds a source model from the wind station tables. Wind has become a source term added through addSourceTerm, so the flags this helper sets are probably gone. GridModelT is dropping its own copy of the same helper for the same reason. The shared GridTables base now takes the source-term route: it includes mvTermWind and its comment lists wind last in the step order. So the right move is to delete DdpGrid's local setWind and its using-declarations rather than rewrite them against the new term.

What still needs a look is whether the shared setWind keeps the same signature. It must also keep the same meaning: one station for all cells, constant in time. The DDP tests that call setWind should then build and behave unchanged. Ordering now matters, because terms run in the order they are added, so a DDP test that sets friction and wind should add friction first. A test should pin down that a uniform wind still moves momentum by the same amount as before.